Saving a Flash movie uses its own write-then-rename step with a fixed ".part" name beside the target. It does not flush to disk, and it does not use the folder and permission handling of the project's shared atomic save. SWF saves should get the same guarantees as other saves. They must still tell users whether the file could not be created or the disk filled up.

Today `WriteSwfFile` opens `path + ".part"` with an ofstream and writes through `WriteSwfBytes`. It removes the temp on a failed write and reports `writeFailed`, then renames, reporting `cannotOpen` if the rename fails. The fixed name can meet an existing file, and nothing is fsynced. The shared `platform::WriteFileAtomically` already does this properly: it resolves the save target, creates a unique `mkostemp` temp, sets the mode, writes, fsyncs, renames and syncs the folder. But it only returns a bool, so the SWF caller would lose the distinction between its two outcomes.

So I give it an optional out-parameter, a `WriteFailure` enum with `none`, `cannotCreate` and `writeFailed`. It defaults to nullptr so existing callers stay unchanged. A failed target resolve, temp creation or rename means `cannotCreate`; a failed chmod, write, fsync or close means `writeFailed`. In `WriteSwfFile` I map `writeFailed` to `SwfFileOutcome::writeFailed` and everything else to `cannotOpen`. I should check whether `WriteSwfBytes` does anything beyond writing the raw bytes, and whether it is still needed elsewhere. Tests should cover a successful write, an unwritable folder giving `cannotOpen`, and a write failure giving `writeFailed` with the old file intact and no temp left behind.